The board code, both the minefield and the swap puzzle, includes the shell's keyboard-cursor and clock headers directly. That ties the game logic to the shell. The boards should stop depending on shell modules and reach the keyboard frame and the clock through an indirection that the shell sets up at startup. Game behaviour must stay the same.

At the moment the minefield file calls ForgetBoardCursor when a game starts, in StartFieldGame, and HideBoardCursor in EndFieldGame, both through shell/keyboard_cursor.h. The swap board, its drawing code and its reset path do the same. Some of them also call DrawClock from shell/clock.h. So the puzzle layer depends upward on the shell, and the variant checks in HandleBoardClick and PaintMainWindow pull in the minefield as well. I am putting these calls behind a hooks header in the puzzle layer. StartUp registers the shell's real functions through SetBoardHooks, and the boards call ForgetKeyboardFrame, HideKeyboardFrame, HasKeyboardFrame, DrawKeyboardFrame and ShowClockTime. That keeps the dependency pointing from the shell down to the boards. PaintMainWindow gets a draw-board callback for the same reason.

The risk is ordering. If a hook is called before StartUp registers it, it would probably call through an empty pointer, so registration has to come first in StartUp, and the defaults in the hooks header still need checking. Every caller of PaintMainWindow must now pass the right draw function, and the click routing that used to check kGameVariant inside HandleBoardClick needs another home. A test should pin down that starting and ending a minefield game still forgets and then hides the cursor frame.